The ADX encoder round-trip test file does not match the project's formatting style. The trailing comments on the RoundTripCase fields are over-aligned, and one EXPECT_LE message is wrapped awkwardly. The file should be brought in line so formatting checks and future diffs stay clean.

Two spots in the test file are out of step with the formatter. First, the comments after the minSnrDb and maxError fields of RoundTripCase are padded with more spaces than the formatter's alignment needs. Second, the failure message on EXPECT_LE(largest, c.maxError) breaks in the middle of the streamed text. The ", decoded" label sits at the end of the first line and the decoded[worstAt] value starts the next. Running the formatter would probably move the break so that ", decoded " and decoded[worstAt] stay together on the continuation line.

This is whitespace only. The field types, the comment text, the assertion condition and the message content all stay as they are, so the test's behavior does not change. I apply the formatter's output rather than hand-aligning it differently, so later formatting passes leave the file alone. Other files may get the same treatment, but that still needs a look. No new test is needed beyond the existing one still building and passing.